In the two-camera view, each camera panel shows a publish status line such as "Published 14:02:05", or the failure in red. Side by side, the two lines look alike, so it is unclear which camera published or failed. In two-camera mode each status should name its camera. It should update when the user switches between one and two cameras.

Today ShowPublishStatus formats the TPublishStatus straight into PublishStatus with PublishStatusText and sets the red style when the status is not Ok. The panel keeps nothing afterwards. To prefix the camera name only when General_.CameraCount is 2, I need the text to be rebuilt later. The count can change after a status has arrived, through mnuOneClick and mnuTwoClick. So the panel keeps the last status in an optional LastPublishStatus_, and RefreshPublishStatus rebuilds the line from it. The name comes from CameraConstants(CameraIndex_).Name, so that file has to be included. With no status yet, the refresh returns early and the line stays hidden.

The form's menu handlers call RefreshPublishStatus on every panel right after setting CameraCount. The header needs the new declaration and the optional member. A test should pin three cases. With two cameras, the line reads "<Name>: Published …". With one camera there is no prefix. After toggling the count, the already shown line gains or drops the prefix, while the red style stays tied to Ok.